Choosing Hardware, Advanced, Settings with a device connected does not open the settings dialog when the app runs. The device worker asks the dialog host for it, but nothing answers. The dialog should open on the GUI thread showing the connected device, and cancelling it should end the action cleanly.

In InitInstance the app creates the dialog host and hands it to the document with SetDialogHost, next to the view and the prompt. Nothing ever tells the host which dialogs it can build, though. So when the worker thread asks for the hardware settings dialog, the host probably has no factory for it, and the request goes unanswered. Device dialogs need the document and the prompt to build themselves. The simplest fix is to register them all in one call right after the host is attached: RegisterDeviceDialogs(*m_dialogHost, *m_document, *m_prompt). That one place sets them up once, so each command handler does not have to do it again.

A UI test should do the same wiring against the simulator, send ID_HARDWARE_SETTINGS, and find a visible CHardwareAdvDlg3 among the top-level windows. It then rejects the dialog and expects m_nPendingAction to go back to None. It should also check that the stage list still has its single row, because a cancel must not touch the sequence.